A page table can hold up to 32,736 rows, and each cell costs noticeably more memory than the double it stores just to record whether it is filled. I want each row to take less memory. Reading, writing, empty-cell checks, out-of-range errors and table equality must behave exactly as before.

Today each `Row` is a `std::array<std::optional<double>, kColumns>`. Alignment probably pads every optional out to twice the size of a double, so across tens of thousands of rows the flags cost about as much as the data. The private `cell()` helper does both the bounds check and the lookup, and `at`, `isEmpty` and `set` all go through it. Taking `std::optional` apart is the obvious fix. I keep the plain doubles in one array and hold the fill state as bits of one byte, with a `static_assert` that `kColumns` fits in eight bits. `cell()` then has no optional to return, so it becomes a bounds check that returns nothing.

The subtle part is equality. The defaulted `operator==` on the table now compares raw values, so an empty cell must always hold 0. A freshly resized row is value-initialised, so that holds there. But any code that empties a cell or a row, and probably `isRowEmpty`, still needs a look. Tests should cover several cases:
- Two tables filled the same way compare equal.
- `at` on an empty cell still throws `TableError` with the same message.
- Out-of-range rows and negative or too-large columns still throw.
- `set` marks only its own column as filled.